A picture sent from the chat screen while signed out should behave like a text: it waits for sign-in, and then it goes out even if the user has left the screen meanwhile. Today only texts survive that way. A picture the user chose to send should not quietly disappear.

The header has textSender(text) return a std::function<void()> that is run once the viewer is signed in. Its row and the bar are only updated while the screen still exists. Pictures go through sendPicture(image), which returns void and does the work straight away. So a signed-out picture probably has no deferred action that can outlive the controller, and when the screen is popped before sign-in the picture is likely lost. I'll turn it into pictureSender(image), returning a closure just like textSender. The sign-in gate can then hold either kind the same way, without a second path. The closure must not keep the controller alive, most likely by holding it weakly, and it should still update the row only if the screen is there.

The call site for postImg needs a look so it goes through the same gate textSender uses. The existing signed-out test becomes table-driven over text and picture. For each case it checks that the screen expires, that exactly one more request goes to /question/submit/sendchatmsg after sign-in, and that the request carries the right content or pics, with qid 77 and ruid 2.